Scripts can only safely hold engine objects that derive from Core::Object. Collision data, tiles, cells and force lists are not Core::Objects, so there is no way to hand them to a script that notices when the object is deleted. There is also no way for a script constructor to hand over an object that the script then owns. Scripts need handles to these classes that read as gone once the object is deleted. They also need script-made objects to be freed once the script drops every reference to them.

Today the binding layer has tagged object handles for Core::Object only. Each handle records the object and a serial taken from Core::ScriptObjectRegistry, and CheckScriptObject raises the argument error when the handle is wrong or dead. The registry keys on const Object*, so a plain class cannot be noted or forgotten. I am widening the registry's Note, IsAlive and Forget to const void*. With that, any class can call Forget(this) in its destructor and use the same liveness check. The new pointer handle has the same size as the object handle but a different tag, so neither kind is ever read as the other. I declare PushScriptPointer, which pushes nil for a null object. I add ScriptPointerAt, which matches on the exact metatable, and a CheckScriptPointer template that reuses RaiseScriptObjectError. IsDeadScriptHandle has to cover both kinds of handle so that callers can report "object has been destroyed".

For ownership, I don't want a __gc on the handle itself, because the metatable belongs to the class and is shared with borrowed handles. Instead I tie a keeper userdata to the handle through a weak-keyed registry table. The keeper's __gc runs the release callback once, and it clears its pointer first so the release cannot run twice. For a Core::Object, the owned push takes one reference and releases it, so the engine may keep the object alive after the script lets go. Each class must still add Forget to its destructor. Tests should cover: a deleted object reads as dead, the wrong metatable is rejected, a null object pushes nil, release runs exactly once on collection, and release runs when the state closes.